At non-integer display scale factors the clock strip looks wrong. The LED dots of the digits and colon do not line up with the dot grid behind them, and dots come out in uneven sizes. Each dot should be a whole, equal-sized block of device pixels, aligned with the grid, at any scale.

Right now GlyphCell paints itself. It is opaque, blits its slice of GlyphStore's ledGrid pixmap at its own x() and y(), then draws its glyph pixmap on top. The window paints the same grid behind everything else. Under a fractional scale factor these two draws go through separate logical-to-device rounding. The cell's offset and size round one way and the window's another, so glyph dots drift against grid dots and come out ragged. The real fix is one painter drawing grid and glyph together in device pixels.

So the cell keeps only state: the glyph pointer, the pressed() signal and the no-propagation attribute. I drop its paintEvent and the opaque-paint attribute so the window's drawing shows through. Glyphs become one-pixel-a-dot QImages instead of QPixmaps, and the window scales them itself. setGlyph still calls update(), but the dirty area now has to make the window repaint beneath the cell, and I need to check that blinks still repaint. GlyphStore and the tests move from QPixmap to QImage. The tests should pin down that the glyph images and ledGrid still match their dot patterns.